Several I-beam selections that existing code and users expect are not provided: 8, 16, 2034, 4070, 2400, 2401, 5977, 8835, 2041 and 2002 all stop with "Invalid I-Beam function selection". They are wanted: index-of between inverted tables (tables held as a vector of columns), a hexadecimal and a numeric view of an array's internal form, the folder holding the user's own settings file, a handful of keep-a-number settings that return their previous value, and an on-demand workspace integrity check. Each must validate its arguments with the usual errors.

The registration routine currently knows selections such as 16807, 666 and 667. Anything unregistered falls through to the selection error, which is why these ten numbers fail. Most of them are small and self-contained, so they fit in this file. A few need services from elsewhere: config_store_default_path from config.h, param_getenv from startup.h, text_utf8_next from textcodec.h and ws_verify from wscheck.h. I also need cstdio for snprintf and unordered_map for the row hash. I add MSG_LEFT, 41 ("Invalid left argument"), to the message enum.

The inverted-table index-of is the substantial piece. Comparing rows cell by cell with match would be quadratic, and it could disagree with how ⍳ treats tolerance and type mixing. Instead, for each column I call dyadic_fn[TK_IOTA] with the left column against itself and against the right column. That turns every item into the zero-based index of its first match in the left column. Rows then become vectors of small integers: equal ids mean equal under ⍳'s own rules, because every id points into the same left column. I hash those id vectors into an unordered_multimap and look up each right row. Collisions are settled by comparing every column, and keeping only i < best makes the answer the first matching left row. A miss gives na plus ⎕IO, and the result is narrowed.

The inverted-table checks decide the errors. Each table must be a nested rank-1 array, otherwise DOMAIN_ERROR. No columns at all is a LENGTH_ERROR. A scalar column is a RANK_ERROR. Columns whose first axes disagree, or tables with different column counts, are LENGTH_ERRORs. The column pockets and results are kept in LocalRoot, since the ⍳ calls allocate.

Hex view takes an optional left argument, the words per row, which must be from 1 to 16. It lays out each word as eight uppercase hex digits with a one-space gap, giving per×9−1 characters per row and ceil(n/per) rows, blank-filled at the end. 2034 returns the same words as numbers. The first word is read as signed because the length word is negative while in use. 4070 cuts the default config path at its last slash, keeping the slash, decodes the UTF-8 into a character vector, and gives an empty vector if there is no slash. It rejects a left argument.

The settings are plain statics. 2400, 2401 and 5977 store the right argument and return the old value; 2401 accepts only 0 or 1. 8835 alone only reports its value, and with a left argument stores that value; it still checks that the right argument is a single integer but otherwise ignores it. 2041 keeps a pair. Its right argument, 1 or 2, picks the item, and a left argument replaces that item, while the old value is returned either way. These values live in the process, not the workspace, so probably nothing carries them across a load. 2002 calls ws_verify(0) and returns 1. A damaged workspace never returns, because the check stops the session with its dump.

Tests should cover these points. For 8: duplicate rows in the left table return the first index, missing rows return 1+count in both ⎕IO settings, and each shape error gives the error above. Tolerant numeric columns should match as ⍳ matches them. For 16: the matrix width for several per values, the padded last row, and per 0 or 17 failing. For 2034: a negative first item. For the settings: each returns the previous value, and 2401 rejects 2. For 4070: a trailing slash with HOME set.